In the X11 drawing code, graphics contexts are created and freed by hand in several places. If a GC is not released, for example on an early return or an exception between creation and the free call, it leaks. GC lifetime should follow scope automatically, so every GC is always released and no call site has to remember to free it.

Right now put_screen_image calls XCreateGC, passes the GC to XPutImage, and then calls XFreeGC. picture_box::draw_picture_and_labels does the same around its sunken-frame lines. dialog_painter creates gc_ in its constructor and frees it in a hand-written destructor. Each site pairs create and free manually, so anything that leaves early between the two skips the free. I'll have these sites use a scope-owned handle from make_gc, a gc_ptr that frees through the display it was created on. Each site then calls .get() wherever X wants a raw GC.

In dialog_painter the member becomes gc_ptr, so the explicit destructor can go. gc() returns gc_.get(), and frame uses gc_.get(). Copying is already deleted, and the move behaviour should probably stay as it is. I considered keeping a plain GC plus a local guard, but one owning type is simpler and can be reused. In picture_box I'll bind a local raw gc from owned_gc.get() so the drawing calls stay the same. Still to check: that gc_ptr's deleter uses the same Display the GC was made with. A test should confirm that each GC is freed exactly once, including on the early-return paths.